A discovery file read for `generate --verify` is held in memory twice: once as its parsed document and again inside the drift check, which copies that document so it can build the refreshed version. For a large estate this is wasteful. The check should hold only the accounts it needs and produce the refreshed file from the file on disk. It must refuse to write anything if that file changed after it was checked.

Today a DiscoveryFile carries the whole parsed Json alongside its accounts. DriftCheck copies that Json into document_ in its constructor, and refreshed_document() walks the copy's account_info, regions and vpcs to apply replacements_. account_scanned finds the expected account with a linear find_if over accounts_. So the check keeps a second full copy of the document, and a lookup for every scanned account. I want the file to be read from its text, keep what the later steps need, and let the check write the refreshed form by reading the file again from its path. If the file changed since it was read, that write throws ValueError and leaves no output file behind. That is why re-reading must notice the difference rather than patch whatever it finds. I'll also index accounts by id once in the constructor.

This integration test builds its file from an inline Json value. It now has to go through the text reader with the same YAML-compatible string and the "checked.yaml" name. verification_of probably took the file only to reach its document, so it should need just the check. The drift tests should compare the written-and-reloaded output against the file loaded from its path. They also need to pin the case where the file is overwritten between reading and writing. The fuzzer has to drive the text reader and the account copy too.